A data packet can now carry its rows by column as a ready-built column store, for example from the product list read by column, but a dataset handed such a packet does not use those columns. It only looks at the row list. Setting a by-column packet on a dataset should give the same records as the row form. When the columns already fit the dataset, it should take them as they are, without rebuilding them row by row or copying them when nothing else holds them. Otherwise large lists lose the benefit of being read by column.

Today both SetData overloads go through storeFor, which reads only packet.rows. It fills a new TColumnStore row by row, checking each value with TDataPacket::isCoerced and coercing the row when any value is off. A packet whose data sits in packet.columns probably has an empty row list, so the dataset would open with no records. The store's appendRow now canonicalizes rows itself (isCanonical, then canonical with canonicalFor). So the per-value check and coercion in storeFor is duplicate work on the hot path and can simply hand each row to appendRow.

For a by-column packet, the cheap route is to give the store straight to loadStore. That is only correct when it matches what the row path would build. The store's column count and column types must equal the packet's fields. With no declared fields, the dataset adopts the packet's fields, so that is enough. With declared fields, each declared field must sit at the same index in the packet with the same type. A string field with a positive Size must also have no text longer than Size, which is why the store needs longestText. Anything else falls back to the packet's withRows() and the ordinary binding-by-name path, which still needs a look to confirm it reproduces the rows faithfully. I prefer this over always converting to rows, since the conversion is the cost being avoided. I also prefer it over teaching storeFor to remap columns, which would duplicate the binding logic.

Ownership matters. The rvalue overload moves the store out only when use_count is 1, and copies it otherwise, so another packet sharing the store keeps its data. The const overload must not touch the caller's store. When columns are present, it copies the packet (a shared_ptr copy, so use_count is above 1) and forwards to the rvalue overload. The row-only const path stays as it was.

Tests should cover several cases. A by-column packet on an undeclared dataset must yield the same fields and values as the row form. Declared fields in the same order should be taken directly. Reordered or retyped declared fields should fall back and bind by name. A string over its field's Size should go through the fallback. A store shared with another packet must be left intact after SetData. On the row path, values needing coercion (a non-LongLong integer, a typed null, a non-local datetime) and short rows must still come out canonical.